A reading file written by the command-line tool can hold names or cities with characters that the form's input boxes refuse to accept when typed, such as an apostrophe, a digit or a full stop (for example "Ann O'Brien 2" or "St. Louis"). Such files must open in the program exactly as written, with no error message, and saving them back must reproduce the original bytes unchanged.

The form's boxes filter what a user may type, and the concern is that opening a file runs the stored birth name and city through the same restrictions. That would make the program reject or alter a reading the command-line tool wrote legitimately. The rule I want is that typing restrictions apply only to keyboard input: a file's text is trusted as written, reaches the reading's birth().Name and birth().City untouched, and nothing is reported through the platform's message channel. The opening path probably needs a look to see whether it fills the boxes and reads them back, or validates against the typing rules, and to make sure it assigns the values directly instead.

The test should build a known birth form, give it a name with an apostrophe and a digit and a city with a full stop, and write the bytes from ReadingFileOf to a .vlr file in the app's temporary directory. Then it triggers mnuOpen with that path queued as the open answer and settles. It checks that a reading and the main window exist, that both fields match exactly, and that no messages appeared. Finally it saves through mnuSaveAsText to a second path and compares the saved file byte for byte with the original. That round trip shows nothing was normalised on the way in or out.